At the deepest level, terrain tiles are drawn with flat triangles between evenly spaced posts. The elevation rasters, however, are read bilinearly, and that surface creases along the raster's own grid lines. Those creases usually fall between posts, so the drawn ground drifts from the heights the elevation query returns. Anything placed with that query then floats above or sinks into the visible terrain. At the finest level, the mesh should follow the raster's bilinear surface. Tiles must still fit 16-bit indices, and coarser levels and tiles without data should keep their current behaviour.

Today `createMesh` calls `sampleHeights(key)`, which takes `TileGeometry::samplePositions(key, _tileSize)`. That is a square grid of `_tileSize + 3` posts on each side, evenly spaced, with one extra post beyond every edge for the normals. Longitudes are wrapped and latitudes clamped inside it. Every tile shares the single `_indices` buffer that the constructor built from `_tileSize`. The heights come from `_query.getElevation`, the same query used to place things. Within a raster cell, though, that query interpolates bilinearly, so its surface has a fold wherever a raster row or column lies. A triangle spanning such a fold cuts straight across it. The mesh and the query agree only at the posts.

The cure is to put posts on those fold lines. Raising the post density would not do it. It is costly, and it still would not land posts exactly on the raster lines. I only need this at the deepest level, `key.level() >= _maxLevel`. Coarser tiles are replaced by finer ones as the camera approaches, so they can stay as they are. To find the lines, the builder has to remember its layers, so I keep a `_layers` vector next to `_dataBounds`. I then ask each layer for its grid lines inside the tile through a new `getGridLines` on the layer and raster. A raster finer than the tile's posts bends in every cell anyway, and adding its lines would only blow up the grid, so I skip any layer that returns more than `_tileSize` lines on either axis. Lines from all the remaining layers are merged and sorted. A separate `insertPosts` in the geometry code then places them between the existing posts. It keeps the border posts and drops any line within a small fraction of a step of an existing post, which also removes duplicates shared by two layers.

Once lines are inserted, the grid is no longer square or uniform. Posts therefore become two separate axis vectors, `lons` and `lats`. `createIndices` and `outline` take columns and rows, and `TileGeometry::create` takes the two vectors instead of a size. The shared `_indices` is still used for the plain case, and is now built from `_tileSize + 1` columns and rows. A tile with added bend lines gets its own index buffer, built from `lons.size() - 2` by `lats.size() - 2`. Wrapping and clamping move out of the geometry code. The pole clamp happens in `createMesh` after the lines are inserted, so that `insertPosts` sees unclamped, evenly spaced border posts. `wrapLongitude` is applied at sampling time. Other callers of `outline` and `create` still need a look.

Indices are 16-bit. In the worst case a tile at `_tileSize` gains up to `_tileSize` more posts per axis. At 128 that is 257 posts on a side, whose square already exceeds what 16 bits can address. So I lower `maxTileSize` to 120 and set a `maxPosts` of 250 per axis. If a tile ever ends up with more posts than that, `addBendLines` returns false and the uniform grid is used.

For the edge cases: tiles without data skip sampling and get zero heights. Lines on or very near a tile border are ignored, because the border posts already cover them. The neighbour posts beyond the poles clamp to the poles. Longitudes past the antimeridian wrap before the query.

Tests should pin down several things. `insertPosts` must keep the first and last posts, drop lines outside the interior or too close to a post, and drop duplicates. `outline` and `createIndices` must be correct for non-square grids. Fallback must happen when the grid would exceed `maxPosts`. Finally, at the deepest level, mesh vertices on raster lines should match the query's heights there.